When the worksheet is printed, the notes for two vehicles give the weight answer but never the time-slip seconds. The screen's answer line and the weight window now tell those seconds, so the printed report should tell them as well, for the gear ratios the sheet keeps.

PrintCommands::PrintWorksheet asks for a comment and chooses a target. It then calls PrintReportWithComment with the sheet, the surface, the comment and ReportTimeNow(). That function is taking a fifth argument, the run's gear ratios, and hands them to the layout. When TwoVehicles is 1, the layout passes them to SecondsClauseOf in its notes. This caller has to supply those ratios or it will not compile. MainWindow::ShowWorksheet builds its answer line from KeptGearRatios(m_sheet), so I use the same call here. That way the printed answer and the on-screen one describe the same run. The weight window reads ratios from its own text field, but that field isn't available from this command, so the sheet's kept ratios are the right source. I need to include timeslip/strip_run.h.

The lambda already captures this, so building the ratios inside it is enough. The failure path through printed.ok stays as it is. For tests, the report tests now pass runRatios themselves. The thing to pin down is that the printed notes for two vehicles carry the seconds clause for the ratios given. Without an engine, they should carry the prompt to give one instead.